When a grouping is renamed from the groupings window that the item card's TXT_RAGGR1 menu opens, using the new "Dove è usato…" command, the card should notice the rename. Its grouping field, remembered grouping and loaded tabs should follow the new code instead of going stale.

In TXT_RAGGR1_MenuEntry the card creates an FRMMG_RAGGR for the current variant and stores it in st.frmRaggr. The only link back to the card is CloseFormRaggrVar, which fires when the window closes with a chosen grouping. The groupings window is about to get a "Dove è usato…" grid menu entry that can rename a grouping. It reloads its own list and then calls its dopoRinomina callback if one is set. Nothing sets that callback today, so the card would still hold the old code in st.raggruppamento and TXT_RAGGR1.

I plan to set w->dopoRinomina right after creating the window and have it call DopoModificaDoveUsata(card, vecchio, nuovo, true). That is the same refresh the options-tab path uses. It clears the loaded tabs, swaps in the new grouping only if the current one matches the old code, reloads the grouping and marks the tab current again. Routing through that helper keeps both entry points consistent, which is better than wiring a second signal just for renames. The lambda captures card by reference, just like the close handler next to it, so it relies on the card outliving the window. That needs a check.

The old code passed along is the raw MG5G_CODRAGGVAR value, which the window does not right-trim, while the card's st.raggruppamento is probably trimmed. So the match inside DopoModificaDoveUsata needs a look. A test should rename the grouping currently shown on the card and confirm TXT_RAGGR1 and the reloaded data follow it. Renaming a different grouping should leave the card's field alone.